A screen reader does not reliably announce the value fields in the import windows. On the Duplicates Found window it should say the duplicate total with its prompt, and on the Importing Records progress window the records-processed count with its prompt. These windows need to be readable without sight, and the wizard tests should catch it if that breaks.

Today DupesFoundWindow, OverrideTextWindow and ImportProgressWindow build their value fields as plain QLabels and then call makeDisplayString to attach a name such as "Total duplicates found" or "Records processed". The wizard tests only compare the label text. Nothing checks what an accessibility client would actually hear, so a field whose value is not announced together with its prompt can go unnoticed. Swapping these labels for a ValueLabel that takes the prompt name and the value together puts the naming in one place. The ImportProgressWindow count should still work unchanged: it keeps its right alignment and minimum width.

In the wizard test I add a VERIFY_READABLE check on the found window after the count "2" is confirmed. I add the same check on the progress window while the run is held at its first batch, so the check sees the waiting state and not a closed window. That pins the name and value pairing in both windows. Other dialogs and the new every-window test get the same kind of check.